A damaged settings file can leave any gamma value in an instance's settings record: zero, negative, infinite or NaN. The palette request and frame decoding currently use that stored value as it is, so the output is wrong. Both should behave as though the gamma had been brought into the 0.5 to 2.0 range the settings rules already enforce. The palette test should cover these bad values.

The settings code already clamps gamma inside ApplyRangeRules. It compares the float's bit pattern, read as a signed integer, against the bits of 0.5f and 2.0f. Because of that, every negative value, negative zero and a NaN with the sign bit set fall below 0.5, while +infinity and a positive NaN land above 2.0. DecompressGetPalette and DecompressFrame, however, read s.flGamma straight from the instance record, so a value that never went through ApplyRangeRules reaches BuildPaletteGamma and context->gamma unclamped. I want one clamp, not a second one written with ordinary float comparisons. A plain comparison lets NaN through, because every comparison with NaN is false. It would also treat -NaN differently from the bit rule. So I split the bit logic out into GammaInRange(float), have ApplyRangeRules call it, and call it from both decode paths. I leave the stored record alone rather than rewriting it.

In this test, PalettesForEightBitOutput loops over pairs of stored gamma and expected gamma and checks entry 26+108 against Gamma(expected, 128). The pairs are 2.0 and 0.5 (kept as they are); 0, -1 and -NaN (each becoming 0.5); and infinity, NaN and 3.0 (each becoming 2.0). The failure message prints the stored value. -kNaN pins down the sign-bit behaviour. Plain NaN being treated as 2.0 assumes quiet_NaN has the sign bit clear, which is the usual case.